A call waiting for memory room can give up too early. It waits while a call in service holds room or while room is given back. Past an idle span with neither, it concludes the room is held by something that will not end on its own and stops. But when the call, first in line, has evicted stalled peers to make room for it, those peers may still be letting their room go. That wait can run past the idle span, and the call is then refused even though room is on its way. A call should keep waiting while evicted peers are still releasing room meant for it.

Today `takeCall` loops until its ticket is first in line and the room fits. It resets `idleSince` only when `callsHolding` is nonzero or `callReleases` has moved. When it is first in line, it drops `callLock` and calls `makeRoomForCall`, which takes `lock`, runs `makeRoom` with `onlyStalled` set, and wakes the evicted holders. Nothing from that eviction reaches the idle clock. An evicted peer that has not finished letting its room go leaves `idleSince` where it was. Once `kIdleWaitMicros` passes, the loop breaks, and the call is refused while relief is still in progress.

The information is already there. Inside `makeRoomForCall`, under `lock`, `relieving` probably counts holders that have been evicted but have not surrendered their room yet. I'll have `makeRoomForCall` return whether `relieving` is nonzero, read under the same lock right after `makeRoom`. `takeCall` keeps the result in a local `roomComing` and treats it like a call holding room: it resets `idleSince`. The alternative is to bump `callReleases` on eviction, but that would fire once and say nothing about whether relief is still pending. Polling the state every pass is more accurate. The comment above `kIdleWaitMicros` and the header comment need to say that a peer still letting go also keeps the wait alive.

There are edge cases. `roomComing` is only refreshed when the ticket is at the front, since only then does it call `makeRoomForCall`. A call that drops off the front keeps its last value until it is at the front again. A call that was never at the front starts with false. The value is also one pass stale, because it is set after the idle check. That costs at most one extra `kLookMicros` look, which is acceptable. The caller's patience limit still applies independently, so a relief that never completes cannot hold a call with patience set forever. I should check that `relieving` really drops back to zero when evicted holders finish or are torn down. Otherwise a call with no patience would wait forever.

A test should make a peer stall and hold room, then issue a call that needs that room. It should delay the evicted peer's release past `kIdleWaitMicros`, and assert the call is taken rather than refused. A second test should check that with nothing to relieve, the call is still refused after the idle wait.